CalcMathString has no limit on how deeply brackets can nest. Each bracket recurses in the parser, so a long run of "(" can exhaust the stack and crash the process. It should not take the program down. A formula nested too deeply should raise the usual Exception, with a message that names the position of the offending bracket. Ordinary, reasonably nested formulas must still evaluate as they do now.

Factor handles "(" by advancing FPos and calling Expression. That call comes back into Factor for the next bracket, so the native stack grows by a few frames per level, and nothing bounds it. The fix I have in mind is an explicit depth counter on the parser, FDepth, which tracks the brackets open around FPos, plus a cap, MaxBracketDepth = 256. It is well below where instrumented builds would run out of stack. When Factor sees "(" and the depth already equals the cap, it throws "Brackets nested too deeply. Pos:" with FPos, the zero-based index of that bracket. Otherwise it increments the counter, parses, and decrements after the matching ")". The alternative, converting the parser to an explicit stack, is a much larger rewrite than a bound this grammar needs. A leading "-" also goes through Factor but adds no bracket level, so it must not count toward the depth. The header comment that lists the possible errors needs the new message as well.

The tests should cover both sides of the boundary. 256 nested brackets around "-2*3" should still give -6. With 257, the error should report Pos:256. With "-(" repeated, 256 levels still work and 257 fail at Pos:513. I also want a test with 200000 "(". It runs in a death-test child process, so a regression shows up as a test failure instead of killing the whole run, and it checks that the child prints the error and exits with 0.